When an automatic token refresh is already in flight, for example one triggered by an expired token during a MOTD fetch, and the app explicitly calls refresh(), the client should not start a second refresh. The manual call should join the pending one. Both callers then succeed, the original request completes, the user stays logged in, and no spurious authRequired signal fires.

With access tokens expired, fetchMotd probably hits a 401 and kicks off a refresh against /api/auth/refresh. If the UI calls api->refresh(api->refreshToken()) while that is pending, the client likely issues a second refresh using the same refresh token. If the server rotates refresh tokens, one of the two refreshes probably fails. That could emit authRequired, log the user out, or leave busy() stuck. I want refresh() to notice a refresh is already outstanding and attach to it instead of sending a new request. Deduplicating at the network layer would be the other option, but that would hide the state from busy() and from the signals.

The test expires the tokens and delays the refresh response by 500 ms so there is a window to act in. It waits until exactly one refresh request is recorded, then calls refresh manually. It should pin down five things: refreshSuccess fires, motdReceived arrives once, authRequired never fires, loggedIn() stays true with busy() cleared, and the server still sees exactly one refresh request.